The simulated camera's scenario and control language cannot yet stage three situations a host program has to survive. It cannot make one configuration set fail with a chosen status. It cannot make previews take realistic time without burning CPU. It cannot make a single event wait hang past its timeout, the way a stuck driver does. Without these, host code for error handling, pacing and watchdogs goes untested. Scenario authors need directives for each, with durations given in microseconds for previews and in seconds, optionally fractional, for the hang.

Today apply_fields dispatches on the first field of a scenario or control line. It already has directives for widgets, triggers, chunkdelay, frames and unplugging, and it reports bad arguments through complain. Nothing in it reaches a failing set, a preview delay or a hung wait. The Sim struct and the camera callbacks are getting new fields and behaviour for these: setfail_status, preview_delay_us, and wait_hang_ms, which cam_wait sleeps through once and then reports as a timeout. This parser is where scenario text has to be turned into those fields.

setfail reuses parse_status, so its status is read the same way as the others. previewdelay follows the chunkdelay pattern exactly: parse_long, reject negatives, store microseconds. waithang is different. The test writes "0.4" as well as "1", so an integer parser will not do. I am adding a parse_seconds_ms helper that uses from_chars with the fixed format and converts to whole milliseconds, rounding by adding 0.5.

Edge cases for that helper:
- It refuses an empty string and any leading sign, because the check for non-negative input should not depend on whether from_chars accepts '+'.
- It requires the whole field to be consumed.
- The !(v >= 0) form rejects NaN.
- It caps the value at a year of seconds, so the multiply cannot overflow a long.

On any failure the helper returns false without touching the stored value, so a bad line leaves the previous setting alone. Tests should cover:
- A fractional hang of at least about 390 ms that still ends in a timeout, with later waits delivering the queued events in order.
- A whole-second value.
- setfail refusing exactly one set and storing nothing.